When a peer's client announces a UDP port but its datagrams never arrive, because a NAT or firewall drops them, the client keeps sending movement over UDP and never notices. The players stop seeing each other move and nothing tells them why. A standing player also sends nothing, so a lost datagram is never repaired and NAT mappings expire. The client should re-send its position about once a second even while standing still. When its peers stay silent for several seconds, it should give up UDP, tell the player with a notice, and carry on over the server.

Today SendMovement sends the movement body to the peers only when the report produces one, and only while udp_port_ is nonzero. A player who stands still therefore sends no datagrams, so a lost datagram is never corrected and a NAT mapping can close. On the receiving side, ReceiveUdp counts accepted datagrams but keeps no record of when the last one arrived. If datagrams are blocked, the channel stays open forever and nothing switches the session back to TCP.

I'll add a per-tick maintenance step that runs after the report. It needs a time source, and I'll take it from options_.clock rather than calling steady_clock directly, so that tests can drive time. SendMovement will record when it last sent. The maintenance step re-sends the local player's current MovementBody once 950 ms have passed, which leaves a tick of slack so the gap a peer sees stays under a second. It only does this once SentProps has a value, because before the first report the position is not really the player's yet.

For silence I'll keep an optional "quiet since" time. Every accepted datagram in ReceiveUdp sets it to now. It is cleared when the channel is reopened and whenever no peer has ClientPort > 0, because peers without a port send nothing and their silence means nothing. When the first peer with a port appears, the clock starts from that moment. After 5 s with nothing heard, FallBackToTcp closes the socket, sets udp_port_ to 0, counts a new udp_fallbacks stat and shows kUdpBlockedText as a notice. Giving up is the same as switching UDP off: the next report announces port 0, and the server should then relay everything. I want that confirmed by the end-to-end check, not assumed. The header needs the clock option, the new stat, the two time members and the public method. The tick loop that calls it probably still needs wiring.

A unit test with a fake clock should pin several things. Standing still re-sends at the 1.0 s mark but not at 0.9 s. A real step restarts the one-second interval. A silent peer without a port doesn't count. A received datagram resets the silence, so the channel is still open 4.9 s later and closes at exactly 5 s. After that the session stays connected, the report carries port 0, no more datagrams go out, and ApplyUdpSettings reopens UDP. An end-to-end bot test against a peer that never sends should see the fallback only after about five seconds, and then see movement flow through the server in both directions.